The synced agent's timing alarm runs every 10 ms, and on each run it looks up and rescales the server's cycle and see steps again. These values only change when a new server_param message arrives. They should be read once and then reused until that happens. Results must stay exactly the same as today.

Right now getCycleLength calls getScaledStep("sense_body_step", kDefaultSenseBodyStep) on every call. getSeePeriod calls getScaledStep("send_step", kDefaultSendStep) on every call and then halves the period for VMW_NARROW. The comment says the alarm asks for these values every 10 ms, so the same lookup and scaling happen again and again. The inputs only change when server parameters arrive. I'll keep the scaled steps in two mutable std::optional<int> members, cycleLength and seeStep. Each getter fills its member on first use, and both members are cleared in a serverParam override that calls BasicAgent::serverParam first. The getters stay const, which is why the members are mutable.

I could instead compute both values eagerly inside serverParam. But an agent that never gets a server_param still needs the defaults, and filling them lazily covers that case. I cache the base see step, not the per-width period, so the width switch still works from a single value. The test should read both values after one server_param, then apply a second server_param and check that the new values win, not the first cached ones.